The controller takes one flat bag of optional host pointers. It mixes real host facilities, such as the file system, launcher, cookie store and log, with things only the window has, such as the open panel, alerts and the application object. Because every member may be null, callers can leave out things the controller actually needs, and the controller keeps checking for null. Construction should separate the host ports from the window's own parts and make the required ones mandatory. This benchmark program needs to build the delegate the new way.

At present this bench fills a Services struct field by field: file system, bundles, launcher, running applications, cookie store, log, alerts, and the trash it picks. It then hands that struct to AppDelegate next to an empty Outlets. It never set a workspace, open panel or application, so those stayed null. The controller coped with that through null checks, such as the guard around keepResponsive. That is the weakness: nothing forces a caller to supply what the controller leans on.

The controller now takes Ports and WindowParts. WindowParts holds the open panel, alerts and application as references, so the bench must now give real objects for all three. It has no window, and it picks its target itself. I add two small stubs in this file: an OpenPanel whose runModal returns nullopt, and an Application whose terminateLater does nothing. HardAnswer keeps serving as alerts. Ports is built by aggregate initialisation from fileSystem, workspace, bundles, launcher, running, cookies and log, in that order. That order has to match the struct's declaration, which I still need to check in the ports header. The workspace is now a required port, so I build a HostWorkspace over the same file system. The trash stays optional and keeps its existing choice: the put-back wrapper in restore mode, the plain freedesktop trash otherwise. Ports and the stubs must be declared where they outlive the delegate, which they do as locals in main.

One thing to check is whether the Application interface has other pure virtuals besides terminateLater. If so, NoWindow will not compile. keepResponsive is now called without a guard, so it needs a harmless default or an override. For testing, the bench should still run both modes and report the same removal counts as before.